The editor's search is too limited. Shift+F3 does nothing, so the last search cannot be repeated backwards. There is no Replace All, and there is no way to count matches. A search cannot wrap from the end back to the top, and it cannot start at the caret. On the undo side, every typed character is a separate step, so undoing a typed word takes one press per letter. The wanted outcome is that the find dialog and the host can search in both directions, wrap, start at the caret, count matches and replace everything at once. Replace All should undo as a single step and leave encoded values untouched. Optionally, a typed word should undo as one step.

At present, `MenuShortcut` and `TakesChord` accept F3 only when `shift == 0` and the FindNext item is available. The dialog entry points `DialogFindNext` and `DialogReplace` take two bools, `matchCase` and `wholeWord`, and turn them into flags through `FindReplace::DialogOptions`. The host has `Find`, `FindNext` and `Replace`, but nothing that goes backwards, counts matches or replaces everything. `UndoHistory` is built with the box, the state and a redraw callback only, so it has no sense of time. That is probably why each keystroke ends up as its own step.

The two-bool signature is the main obstacle. Wrap-around and start-at-caret are new option bits (`frtWrapAround`, `frtFromCaret` on the widget side). Adding two more bools to every dialog call would be clumsy. Instead, I change the dialog methods to take an `int options` that the dialog builds from its check boxes, and pass it straight to `Find` and `mFind->Replace`. I also give `DialogFindNext` a `backwards` flag. Backwards calls `mFind->FindPrevious(findText, options)`, and forwards keeps going through `Find`.

For Shift+F3, I accept `shift == kShiftMask` alongside `shift == 0` in both `MenuShortcut` and `TakesChord`, so the two stay consistent. Shift+F3 runs the new `FindPrevious`, which wraps `mFind->FindPrevious()` in a `ChangeNotices::Entry`, as the other host calls do. When nothing lies before the selection and wrap was not asked for, it should give -1.

`ReplaceAll` needs to be a single undo step, and the other host calls do not record snapshots. So I pass the `RecordSnapshot` callback into `mFind->ReplaceAll`, the same way the dialog's Replace does. Then the snapshot is probably taken only when there is something to replace. `CountMatches` is a const pass-through returning `FindReplace::MatchCount`. Because of that, the header has to include the FindReplace header instead of just forward-declaring the class. `DialogReplaceAll` mirrors `DialogReplace`. An empty find text or a locked box leaves it at -1, meaning it did not run. A result of 0 shows "Text can not be found" through the dialog's own message box via `notFound`.

For grouped typing, `EditorParts` gets a `tmrTypingPause` timer, which I hand to `UndoHistory` so that a pause can close the group. A left click can move the caret, so `MouseDown` calls `mUndo->EndTypingGroup()` before hiding the tip and the list. Otherwise, text typed before and after the click would merge into one step. The callers of `DialogFindNext` and `DialogReplace` need updating, including the existing tests, which switch from `false, false` to `0`. Whatever builds `EditorParts` also has to supply the new timer.

Tests should cover the following:
- Search starts at the top by default and at the caret with `kFromCaret`. With `kWrapAround`, a search that finds nothing after the selection returns to 0.
- `CountMatches` respects match case, and an empty pattern gives a total of -1.
- Shift+F3 is taken and moves the selection back. A bare `FindPrevious` without wrap returns -1. A backwards dialog search with wrap goes on from the end.
- `ReplaceAll` returns -1 for an empty pattern and 0 for no match. It replaces case-insensitively while leaving the encoded value alone, and a single Undo restores the original text.
- `DialogReplaceAll` reports "not found" on 0 and returns -1 on a locked box without touching the text.